The POSIX and Windows file-system sources each carry their own copy of the test step hook (the stored hook, the helper that asks it, and `setFileStepHook`) and of `fileErrorText`, with its texts for the project's own error codes. The copies are identical today, but any change to an error message or to how the hook is consulted has to be made twice, and they can quietly drift apart. I want one definition of the hook state and of the error texts, shared by both platforms. Hooked steps and every message must behave exactly as they do now.

Right now each platform source has an anonymous-namespace `stepHook` pointer and a small `hooked(step, name)` helper. The helper returns the hook's answer, or 0 when no hook is set. Each source also defines `setFileStepHook` and `fileErrorText`. `fileErrorText` maps `notRegularFile`, `untrustedLink`, `linkInPlace` and `tableTooLarge` to fixed sentences and sends every other code to `std::strerror`. Only one of the two files is compiled for a given platform, so the duplication builds without error. It is still a maintenance trap, because the two copies match line for line.

None of this code depends on the platform, so it belongs in one shared source that both builds compile. That source will hold the hook pointer, `setFileStepHook` and `fileErrorText`. The platform bodies still need to consult the hook at each step, so I will expose a declared function, `hookedStep(FileStep, const std::string&)`, next to `FileStepHook` and `setFileStepHook` in the header. A comment will say it is for the bodies and returns 0 when there is no hook. Both platform files then drop their private copies and call `hookedStep` wherever they used `hooked`. Each file also drops `<cstring>`, since `std::strerror` was its only use there and it moves with `fileErrorText`.

The code suggests other ways to do this, and I reject them. One is to put an inline helper and an inline hook variable in the header. That would make the hook pointer visible to every includer, when only the setter should change it. Another is to keep a thin `hooked` wrapper in each platform file that forwards to the shared function. That brings back the very duplication I am removing, for no gain. A plain declared function keeps the state in one translation unit and lets the call sites read almost the same as before.

Behaviour has to stay identical at every call site, including the ones that treat the hook differently. `openRegularFile`, `createTemporaryFile` and `acquireLock` store the hook's answer in `error` and fail on a non-zero value. `replaceFile`, `swapFiles` and `removeFile` return it directly. `identityAt` returns an empty identity. `copyPermissions` returns silently. `removeUnclaimedFile` on POSIX checks it inside the long `take` condition, just before `unlinkat`. On Windows it checks up front and returns false. The `LockWait` call inside the lock polling loop ignores its result, which is how the hook gets a chance to act while a lock is being waited on. Each of these should keep the same step and name arguments. The change is a rename of the helper, not a change in logic.

Other work follows from this. The shared source must be listed in the build for both platforms, or `hookedStep`, `setFileStepHook` and `fileErrorText` will fail to link. That needs a look in the build files. `hookedStep` now has external linkage, so I should check that nothing else in the project already uses that name. The shared file needs `<cstring>` and the header that defines the error constants. Any test helper that relied on the old per-file definitions probably keeps working unchanged, since the public `setFileStepHook` signature does not move.

Tests should pin down several things. An installed hook that returns an error at `FileStep::Open` makes `openRegularFile` fail with exactly that error. A hook at `Replace` or `Remove` is returned unchanged by the corresponding call. Resetting the hook to `nullptr` restores normal operation. `fileErrorText` should still give the same four sentences for the project's own codes, and the `strerror` text for an ordinary code such as `ENOENT`. Running the existing suite on both platforms confirms that the shared definitions link and behave the same everywhere.